When setup creates the user's documents folder and the "Kestlewain Books" folder inside it, and the install later fails, those folders stay behind. A failed run should take back the folders it made. An uninstall should still leave them, because the books belong to the user.

Today CreateBooksFolder returns early if the books folder already exists. If not, it tries CreateFolderPath on the documents path. When that fails and the folder is still missing, it falls back to a bare mkdir whose result it ignores. Then it mkdirs the books folder and returns whether that worked. Nothing records what was made, so a run that fails after this point leaves the empty folders on disk. A missing documents folder is also not caught on its own; only the books mkdir reports failure.

I want each folder created here registered with the run's rollback through JournalUndo, using an rmdir, so a failed install removes it. The uninstaller, a separate path, still leaves them. I drop CreateFolderPath and stat and mkdir the documents folder myself. That way I know for certain whether this run created it. A pre-existing folder must never be journaled. If that mkdir fails I return false at once. rmdir only removes empty folders, so anything the user puts there survives a rollback. The undos probably run in reverse order, books before documents, which is what the removal needs; that still needs a look. A test should run a failing setup against a home with no documents folder and check that both folders are gone afterwards. It should also check that a documents folder that already existed stays.